Every request's header is stored twice. The parser builds its own field list in a per-connection arena, and the code then copies the method and every header name and value into our Request. That means a second copy of each field and a second walk over the header for every request. The wanted outcome is that the header is parsed straight into the Request the handler sees. The Host and Expect checks and the target parsing must keep behaving as they do now.

Today readHeader resets the parser, releases fieldsArena_ and constructs a Beast request_parser whose fields use a polymorphic allocator over that arena. Once the header is read, fillRequest walks parser.get() and assigns the method and each name/value pair into request_.headers, reusing strings left from the previous request. hostValid and awaitsContinue query the Beast header directly. The arena is a workaround for Beast's per-field allocations, but the data still ends up copied. I'd rather have a parser of our own that writes method and headers into the Request as it goes, which makes both the arena and fillRequest unnecessary.

RequestParser therefore becomes our own type. It is emplaced with request_ and exposes target(), version(), hostCount() and expect(), so hostValid and awaitsContinue ask it instead of a Beast header. It keeps header_limit, body_limit and is_done, so the surrounding code doesn't change. onHeader still moves path and rawQuery from the parsed target into request_. onAnswered resets the parser and calls clearRequest without releasing an arena.

Tests should pin down several things. Two Host headers, or none on HTTP/1.1, are refused with 400, while none on HTTP/1.0 passes. Expect: 100-continue is matched without regard to case. Headers keep their order and count across keep-alive requests, and a shorter second header leaves no stale fields behind. The header limit still applies.